Charts in a worksheet are trapped in the window. When I copy a selection that contains a chart, nothing useful reaches the clipboard: no picture for other applications and no readable text. Pasting into another worksheet does not bring the chart along. Printing and the command-line tool cannot write charts to a PDF. On top of that, in a printed page a chart can come out too wide, because the page margins are not allowed for. Charts should copy as a picture, as text and as themselves, and should print and export at the right width.

Right now the chart object only knows how to size itself for the document and paint into a rectangle the layout hands it. The label font helper sits in the anonymous namespace, so nothing outside this file can use it. There is also no way to get a chart as a standalone image. For the clipboard and for files I want a public static labelFont and a picture method. The picture method looks up the plot with chartOf and returns an empty image if the format has no chart. Otherwise it renders through the new chartImage using the same chartLook built from the palette, the label font at the requested dpi and mCommaIsDecimal, so a copied picture matches what is on screen. The editor calls it at the device pixel ratio, and a commaIsDecimal accessor lets the editor's text description follow the same decimal mark.

The sizing bug comes from intrinsicSize, which subtracts twice documentMargin plus 4 from textWidth. Printing does not set the document margin; it sets the margins of the root frame. The layout then scales those from 96 dpi to the printer's resolution. So I read the root frame's format and add left and right margins, twice the padding, twice the border and the 4-unit slack, scaled by dpi/96. I compute dotsPerInch once and reuse it for chartSize.

A test should print, or size, a chart in a document whose root frame has wide margins at a high dpi and check that the chart fits inside textWidth minus those scaled margins. On screen at 96 dpi the result should probably stay close to today's, though that still needs checking.